The info-server tests never check what happens when the server's answer fails to decipher. Today the fake decryption in the test table always succeeds, so this path is untested. It needs to be pinned down. When a query's answer cannot be deciphered, the query should be dropped until it is next needed, the same as a refused send. When an upload's answer cannot be deciphered, the upload should be retried with its back-off doubled, like other failed uploads. Without coverage, this behaviour can silently regress.

The fake HTTP table in this test file hands the module a `Decr` callback that ignores its buffer and always returns 0. So every answer the tests feed through `Answer` deciphers cleanly. That leaves one real failure mode of the transport unexercised: a reply that arrives intact but fails to decrypt. The module probably checks `Decr`'s return value and treats a nonzero result as a failed answer. Whatever it does, nothing here proves it. I want the fake to fail on demand. A static flag next to the existing `refuse` and `addrState` knobs makes `Decr` return 1 instead of 0. The fixture setup resets it to false alongside the others, so no test leaks it into the next.

For queries, the natural home is `RetriesByCodeAndBackoff`, right before the refused-send case. A refused send there already drops the query until its next need, and I expect an undecipherable answer to behave the same way. The test raises the flag and asks for `EN_MECF_QUERY_TYPE_DEVINFO` via `Mecf_NtyQuery`. It drives until the request is sent, then answers with an otherwise valid body (code 1000, a ts, empty data). A valid body is the point: if anything is retried or accepted, it can only be because the decipher failure was ignored. Twelve `QueryPass` calls must then produce no new request. After that the flag goes back to false, so the refused-send section that follows runs unchanged.

For uploads, the check goes in `UploadRetriesAndFailures`, after the oversized-answer case that leaves the back-off at 10 and takes 11 passes to resend. I take that resent request and answer it with a well-formed code-1000 body while deciphering fails. I clear the flag immediately after the answer so the following resend is not affected. Then I expect the next request after exactly 21 passes, meaning the back-off doubled again to 20. That ties the decipher failure into the same back-off chain as the other upload failures rather than letting it count as success or a permanent give-up. The existing `Take` and refusal checks then continue from the new request.

If the module currently ignores `Decr`'s result, these tests will fail. The query and upload answer handlers would then need to treat a nonzero return as failure before parsing. That still needs a look in the module source.